Each of our document exporters (spreadsheet, Word and OpenDocument) escapes XML text in its own way, and the rules have drifted apart. The spreadsheet writer keeps carriage returns in text, while the Word writer drops them. The Word writer also carries its own UTF-8 decoder. The same title or name should come out the same in every format, and a fix to the escaping rules should need to be made in only one place. Please make all exporters share one escaping rule: markup escaped, characters XML forbids left out, and broken UTF-8 replaced.

The workbook packaging code (`workbookXml`, `coreProperties`, `appProperties`) escapes sheet names and the assessment title with `escapeXml`, which is declared in the worksheet header. That function escapes & < > " and drops what `allowedInXml` rejects. Tab, line feed and carriage return are the control characters below 0x20 it keeps, so CR survives. It decodes with `decodeUtf8` and puts U+FFFD in place of bad bytes. The Word exporter has its own `xmlText` with its own `utf8Sequence` decoder, and its documented rule drops CR. The OpenDocument writer calls a separate `escape`. So there are three copies and at least two rules, which is why the output differs from one format to another.

I want one `xmlText` in a small header of its own under the export directory, which every writer includes. The alternative the code suggests is to keep `escapeXml` in the worksheet module and have the other writers include it. That would make the Word and ODF writers depend on spreadsheet code just to get escaping, which points the dependency the wrong way. I'll follow the Word writer's rule and drop CR. For cell text the worksheet comment says line breaks become line feeds, so CR LF and a lone CR are probably already turned into LF before escaping. I still need to confirm that `cellXml` receives text that went through `withLineFeeds`. The visible effect then falls on titles and names with a stray CR, and dropping it there is acceptable.

In the worksheet source, `allowedInXml` and `escapeXml` go away and `cellXml` calls `xmlText`. The declaration leaves the worksheet header. The Word header loses its `xmlText` declaration and includes the shared header, and `utf8Sequence` goes from the Word source, assuming nothing else there uses it. In the ODF writer, each `escape` call becomes `xmlText`, and the comment in `textRuns` about characters being left out needs updating to match. Its `>= 0x20` check now treats a dropped CR as not starting the line's text, which is consistent with the rule. Apostrophes stay unescaped. That is fine inside double-quoted attributes and inside the `'Sheet'!` text of `definedName`.

The existing workbook escaping test should call `xmlText` and pin these cases down: "a\tb\nc\rd" becomes "a\tb\ncd", NUL, 0x01 and 0x1F vanish while 0x7F stays, U+FFFE and U+FFFF are dropped but U+FFFD is kept, characters beyond the BMP pass through, "&amp;" is escaped a second time, and stray bytes such as 0xFF or a truncated 0xC5 each become U+FFFD.